A top-level window's caption is drawn from whichever window is in the foreground, not from what WM_NCACTIVATE last told it. This breaks a common pattern. When an owned pop-up takes activation, it often sends WM_NCACTIVATE(TRUE) to its owner so the owner keeps an active-looking caption. Today the owner still draws inactive. The caption should follow the message's wParam, and activation itself should not change.

Right now DefWindowProcW handles WM_NCACTIVATE only by invalidating the frame and returning TRUE. The wParam is ignored. DrawNonClient then decides whether the frame is active by comparing GetForegroundWindow() with the window's top-level ancestor. So an owner whose pop-up holds activation always redraws inactive, whatever it was told. To fix this, the Window struct gets a per-window bool recording what the last WM_NCACTIVATE said. DefWindowProcW sets it under the tree lock, then invalidates the frame as before. DrawNonClient reads that bool for top-level windows. Child windows with captions keep the foreground comparison, because they probably never receive WM_NCACTIVATE of their own. I am keeping the default false. That relies on the normal activation path sending WM_NCACTIVATE(TRUE) when a window becomes active, which I still need to confirm. Otherwise a freshly shown window would paint an inactive caption.

The test creates a visible overlapped owner and expects an active caption. It then creates an owned WS_POPUP, which should take activation and leave the owner inactive. A direct WM_NCACTIVATE(TRUE) must turn the owner's caption active while GetActiveWindow stays the pop-up, since only the look changes. A following WM_NCACTIVATE(FALSE) must turn it back. I sample a caption pixel and compare it with COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION.